When the input has many "$" bytes, finding the last "CJ$" (either letter, either case) slows the block counter down badly. Each block that holds a "$" takes a branchy slow path. Counting should stay about as fast as classification whether "$" is rare or common. It must also give exactly the same counts, including when a "CJ$" is split across two pieces fed separately.

Today scanBlocksBody branches on m.dollar != 0 as an unlikely case. On dollar-dense input that guess fails often. I want a per-block "where does a CJ$ end" mask that is cheap enough to run in every block without branching, so the loop can just remember the last block with a match and work out the count at its cut once at the end. The generic version builds the mask from LetterMask shifts plus the previous bytes. For AVX-512 I can do better. I load the block at offsets -1 and -2, OR each with 0x20 to fold case, then run two masked compares. The first is for 'j' under the dollar mask, and the second is for 'c' under the 'j' result. That is a few instructions with no shifting across the block boundary.

The catch is that it reads two bytes before the block. So the first block has to sit behind the carried-over before2 and before1 bytes in a staging buffer, and the tail bytes must be kept in the state. OR-ing 0x20 also folds bytes other than letters. That is harmless here, because only bytes equal to lowercase 'j' or 'c' after folding match, and those come only from J/j or C/c. Tests should run every scanner with each search mode and with the input split at random points.